The CD-ROM drive tests need tidying. Building them with format checking on warns that the vendor string written for each fake drive might not fit its field, since the compiler must allow for any int, negative ones included. The drive-letter test also builds its own ScsiDevice field by field, copying setup that the fixture already provides. The suite should build without that warning and should make its devices in one way only. The drive-letter cases should keep checking exactly what they check today.

The fixture's list builder writes each vendor as "V%-7d" with the loop index into the fixed vendor buffer. A signed int can print up to eleven characters with its sign, more than that buffer is sized for, so snprintf's truncation check complains even though the index is always small. I will pass the index as unsigned, masked with 0xFF, and use %u. Its value can then print in at most three digits, so "V" plus the padded number fits. The tests only ever make a handful of drives, so the mask never changes a name they rely on.

DriveLetterFromTheRegistryOrTheTransport currently sets CurrentDevice and the transport's letter address to {1, 2, 0}, then fills a device by hand with vendor "ABC", product "CD-ROM DRIVE 40X" and revision "1.00" before calling BuildDeviceKeyName. I could keep that, but the fixture's builder already gives a complete device, so I will call BuildDeviceKeyName on the first entry of a one-drive list. That entry has target 0, and probably LUN 0 as well, so both addresses become {0, 0, 0}. The fixture probably also cleans up that list; that needs a check.

The registry key the cases plant has to follow the new device. Vendor "V0" padded with spaces, product "DRIVE" and revision "1.0" give "V0______DRIVE1" under the current key rule, where padding becomes underscores and only the first revision character is kept. All the cases stay as they are. They still pin down a registry letter winning over the transport, a lower-case letter being upper-cased, a second byte being ignored, a non-letter falling through to the transport, and 'Q' with index 16 staying put when neither source gives a letter.